The editor's main loop runs its passes back to back even when nothing is happening, so it keeps a CPU core busy the whole time it sits open and untouched. When no input is arriving and nothing else needs doing, the editor should sleep until the user acts or a short time passes. Keys, mouse movement, clicks and the wheel must still respond at once.

Today runMainLoop calls mainLoopPass in a tight loop until quitRequested, and nothing in it ever blocks. The SDL layer reads events through sdlPump, and the platform has no way for the loop to ask whether input came in during a pass. So I need two things. The first is a counter, platformInputSerial, bumped for every event handed to the program: key presses in platformKeyEvent, the wheel in platformWheel, and in this file SDL_MOUSEMOTION and both mouse button events. The editor side can then compare the count before and after a pass. The second is a new PlatformOps entry, waitInput, so the editor can block without knowing about SDL. The headless test implementation has to fill that slot too, probably with something that returns at once.

In sdlWaitInput I must not sleep while the gate still holds an event it may pass now. That input is already waiting, so I return at once in that case. Otherwise SDL_WaitEventTimeout with a null event gives a sleep that any OS event wakes without taking the event from the queue, and sdlPump still reads it later. Tests should check that a pass with no input lets the loop idle, and that any key, motion, button or wheel event changes the serial.